Tables in styled documents look uneven. Rows inside a table pick up the same vertical block spacing as ordinary paragraphs, so they look loose. The table itself starts right against the text above it. Rows should stay compact and the table should have a little space above it.

styleDocument walks the document's blocks and sets block-format margins according to what each block is. There is a heading-like branch that resizes fragments, there is a branch for code blocks (top fmt(2.0), bottom fmt(6.0)), and probably a default paragraph branch. Blocks inside table cells are not treated differently, so they get whatever a normal paragraph or code block would get. Because the cells already have padding of fmt(3.0), those extra margins stack and make each row tall. In a later pass each table gets padding, zero spacing, full width and a bottom margin of fmt(6.0), but no top margin, so the table sits flush under the preceding text.

I am adding a branch that checks cursor.currentTable() before the code check and zeroes the top and bottom margins, so the cell padding alone spaces the rows. It has to come before the code branch so that a code block inside a cell also stays compact. The earlier fragment-sizing branch still takes priority. For the outer spacing, the table frame gets a top margin of fmt(3.0). A test should check that blocks in cells have zero margins and that the table format has top margin fmt(3.0) and bottom margin fmt(6.0).